The seating messages, meaning user information and player names, need to reach the shuffle display, the minimised main window, the new-game button picture, the layout scale and sound. Today the dispatcher cannot get at them. The sound settings window also has no way to read or change each seat's voice or to tell which edition is running.

The Client header builds the Dispatcher with only platform, connection, lines, plugin, table, chat, claims, results, spectator, rewards and tournament. The seating handlers I am moving into dispatch need the resource ids for the new-game button picture and the sound state. So the Dispatcher constructor takes resourceIds and sound, and the member initialiser here passes them. Those members must be declared before dispatcher in Client, which I still need to check. Window-level actions stay in Client and are reached through DispatchHooks set in the Client constructor. Those are stopping the shuffle display, restoring the main window, the locked button picture, and scaleX/scaleY. I use hooks so the dispatcher does not depend on the form.

The sound settings window gets a vosSetHooks() member. It returns seatVoice, which points into table.state.Detail and dispatcher.state.VoiceSubCodes for a seat, and isSecondEdition. Those pointers stay valid because Client owns both. Seat indices pass through at(), so a bad index should be caught rather than silently read. AnNiuLocked now lives in dispatcher.state. Tests should check that the seating messages fire the hooks and that seatVoice edits reach the table detail.